Ctrl+C or a kill only ends a stream run cleanly. Each platform's stream code keeps its own handler, so a run over files cannot share it. A stop that comes while the last piece of input is read, at the very end, is missed, and the run then looks successful. A terminal on standard input is not refused for a stream run either. Runs of every kind should end on a stop with a clear message on standard error, a stop at the end of input must still count, and a terminal on standard input should be refused.

Each stream file now owns a full copy of stop handling: a list of stop signals (SIGINT, SIGTERM, SIGBREAK on Windows; SIGINT, SIGTERM, SIGHUP on POSIX), a global sig_atomic_t called caught, an onstop handler, and a catchstops(streamwait&) that sets both binary mode or the POSIX mask and the handlers. File runs need the same flag and the same catching, so I'll move that into a shared platform/stops.h with catchstops() and stopsignal(). The per-stream setup becomes preparestream: on Windows it sets binary mode and then calls catchstops(); on POSIX it builds the stop set with addstops, blocks it, drops it from w.letin with dropstops, and calls catchstops(). Whether the shared Windows list still has SIGBREAK, and whether the handler still re-installs itself, needs a check in the new module.

The lost stop comes from the order of things in readstream. The flag is read before the read, and nowhere after it. On Windows, ReadFile can block. Ctrl+C arrives on its own thread while it waits, then the read ends with ERROR_BROKEN_PIPE or zero bytes, and the caller sees the end of input with stopped still 0. So I'll let a broken pipe fall through with r = 0 and read stopsignal() again whenever got is 0. When got is more than 0, the next call tests the flag before it reads, so nothing is lost there. On POSIX the cause is different. A pselect that finds input ready lets no signal in, so a stop raised during scanning or writing stays pending. At r == 0 I'll briefly set the mask to w.letin and back, which delivers it, and then read stopsignal(). I'll also split r > 0 from r == 0 so that only the end pays for this.

stdinisconsole() joins stdoutisconsole() on both platforms. On Windows it checks _isatty together with GetConsoleMode on the input handle. The new messages cover several cases: interrupted, interruptedinplace, interruptedcopy, interruptedatend, interruptedtables, stdinconsole and catchingrunstops. Their callers in the run code still need writing, and callers of the old catchstops must move to preparestream.

A test should pin down the end-of-input case. The fault shim can now send SIGINT, SIGTERM or SIGHUP after a call. A read that covers the last byte, followed by SIGINT, must end the run as interrupted rather than as success. A pwrite rule with a signal should give the in-place message, and a signal at a read of a file should leave the file as it was and remove its copy.